The saturating MixerFor lookup takes source bits first and destination bits second. Every mix routine and the bulk driver's MixerFor take the destination first, so callers can easily pass the pair in the wrong order. It should take destination first, like everything around it.

Today MixerFor(sourceBits, destinationBits) validates both widths and indexes MixerTable[sourceBits/8-1][destinationBits/8-1]. Since 16→24 and 24→16 are both valid widths, a swapped call does not always fail cleanly. A 16-bit source into 24-bit destination flipped becomes a narrowing request and returns null. That is benign, but an asymmetric case like 16/32 could select the wrong routine if the table were ever filled differently. The real problem is the mismatch with the routines' destination-first convention and with the bulk driver's MixerFor. I'll keep bits rather than bytes, because the formats are checked by their bits.

I only reorder the parameters. The table indexing by source then destination stays as is. Every call site changes: CRenderEndpoint::Start, the benchmark, and the tests. Any other caller needs a look. Tests should pin down that only widening pairs of 16 bits or more resolve under the new order. The invalid probes also flip, so the odd width stays in the source slot and the zero width in the destination slot.